When a preset stores a parameter value that is not a finite number ("nan", "inf", or digits beyond the float range), loading it should leave that parameter at its default. The legacy ID migration should also treat the value as missing and use its fallback. Today such a value reaches the migration and the parameters as it is. Exported and written preset files should not carry these values either.

Right now applyTree makes a copy of the tree only when migrateTree is set, so the caller's tree stays untouched. It then runs the migration and hands the result to applyValues. Nothing checks whether a PARAM child's "value" is a finite number. A "nan" or an out-of-range value is therefore read as-is by the migration, which has a fallback for a missing value, and then by the parameters. I want a load to treat such a value as absent, and "finite" here means finite after it is read as a double and narrowed to a float, the same way a load reads it.

I'll filter the tree through withoutNonFiniteValues at the very start of applyTree, before the migration runs. Because that function returns a copy, it takes over the job of the createCopy call. That is why I'm dropping that call and keeping the migration running in place on the filtered copy. The function lives with the preset text reader, so this file has to include that header. The file-writing paths should use the same filter through presetFileText.

Tests should check that a PARAM child with "nan", "inf", or a value beyond float range goes back to its default. They should also check that a migrated legacy ID gets its missing-value fallback, and that the caller's tree is left unchanged with or without a migration.